The X11 backend defines its own rectangle type for root-window pixel coordinates. The rest of the platform code has a shared geometry module that already covers this, so the two overlap. Display frames, window frames, the highlight border, frame grabbing and test helpers should all use the shared pixel-rectangle type. X11 results should then combine with other platform code without conversions or a parallel type that can drift.

Today x11::Rect is a small struct with x, y, width and height. It has isEmpty, intersected, area and defaulted equality, and its comment says X11 points and pixels coincide. DisplayInfo::frame and WindowInfo::frame use it, and so does everything downstream. In this file, ScreenCaptureTargetHighlighter::highlight builds an optional display frame from queryDisplays and then grows the window frame by 4 on each side (8 in total) for the border. showBorder passes that rectangle to HighlightBorder::show. I plan to drop the x11 struct and include platform/geometry/Geometry.h. Every x11::Rect then becomes PixelRect, not an alias. An alias would keep the duplicate name around and hide the fact that the data is pixels.

The frame arithmetic here uses only the four fields, so it carries over unchanged. Elsewhere, displayIndex and the frame grabber's region clipping probably rely on intersected and area. I need to check that PixelRect offers the same operations with the same empty-rect behaviour, and that it is an aggregate taking {x, y, w, h} with equality defined. The tests compare frames with EXPECT_EQ and build them with brace initialisation. I also have to update the header declarations of showBorder, HighlightBorder::show and shownAt_, plus FrameGrabber and the test helpers. The existing tests already pin down frame equality for displays and windows, and the border geometry around raised windows.